Bitmap texts on a page can only be picked by clicking their anchor point. Clicking anywhere else on the drawn text selects whatever lies beneath it. There is also no sensible default spot for a new bitmap text: it should appear in a free corner of the visible view. This matters most in the three-view layout, where the mouse cannot reach the figure in every quadrant.

Today `Pick` takes the hits straight from `PickAt`. A bitmap text is a solid drawn over the figure, so the pick pass finds it only at its anchor. A click on the visible glyphs lands on the face or line behind it. The fix I'm choosing is to keep the pick pass and correct its result afterwards. When the tool picks solids, I test the click pixel against the text's drawn rectangle, using the same projection the overlay draws with. On a hit I move that solid key to the front of the hit list and erase any duplicate entry. I could teach the GL pick pass about text extents instead, but that would mean rendering the rectangles into the pick buffer. Testing in device pixels matches what the user sees and is simpler.

Both the pick-side hit test and a new free-corner query need a `ViewProjection` built from the camera, the current layout and `ToolArea`. I'll factor that into `ToolProjection`. Since `ToolArea` can be empty in a dead three-view quadrant, `FreeTextCorner` returns nothing there. Dragging a selection made only of bitmap texts probably has to move them in pixels, so I'm declaring a helper for that as well. Tests should pin three cases: a click in the middle of a text over a face selects the text; a click at its anchor doesn't list it twice; and an empty quadrant yields no corner.